Rewriting a worksheet part rebuilds every row, even when only a few cells changed, which makes saving large sheets slow. Rows with no changed cells should be copied through exactly as the part had them, while parts the faster path cannot read still come out correct.

Today RewriteSheetXml turns the original sheet part and the in-memory sheet into new XML. According to its comment it sets values and formats, keeps shared formulas sound, fixes date formats and puts the code name into sheetPr. From its signature and from what this change needs, it probably works on a document tree of the whole part, so every row is parsed and written again whether or not it changed. That costs time on big sheets and can also alter untouched rows. I want a one-pass scan that copies unchanged rows verbatim and only rebuilds the rows that hold changed cells.

I keep the tree path as RewriteSheetXmlByTree, with the same signature. It serves as the fallback for parts the scan does not read, and as the reference the fast path is measured against. Dropping it would leave no way to handle odd parts. The header documents both. The scanner itself lives in the implementation, which still needs to be written, and RewriteSheetXml has to dispatch to the tree path when the scan gives up. Tests should check that both paths give equivalent output across the documented cases. They should also check that unchanged rows are copied byte for byte, and that a part the scan cannot read still gets rewritten correctly.